Screenshots of the game window taken by cropping the whole screen still include the varying on-screen line that the game draws, so comparisons against them can fail for reasons unrelated to what a test checks. Blank that line in these shots too.

Two helpers in this fixture build a `Picture` by cropping a full-screen capture with `screen.Crop`. One uses the fixed `kWidth`/`kHeight` and the other uses the window's `size`. Both return `{}` early when the window falls outside the screen, and otherwise return the raw crop. The crop therefore keeps whatever the on-screen line shows at that moment. That content probably changes from frame to frame, so two shots of an otherwise identical scene can differ. The pixels read from the X server are probably meant to have that line blanked, which is likely why a sibling fixture now asks for `AllPixels` when it wants everything. I still need to check that those two paths really differ in that way.

Blanking the shared helper is better than masking the line in each comparison. It keeps every crop consistent with one rule. I apply `game::test::BlankOnScreenLine` to the crop's `rgb` after cropping, with a stride of width times 3 bytes. The early empty return stays as it is, and only a real crop is blanked. For the window-sized case I cast `size.width` to `std::size_t` before multiplying, so the stride is computed in `size_t`. A test should pin down that a cropped shot has the line region blanked while the rest matches the screen, and that an out-of-bounds window still yields an empty picture.